The test support has no way to make or check fragmented IPv4 traffic. Tests can only hand-craft a single fragment by writing the fragment field and fixing the checksum. Now that the NAT path is meant to translate later fragments of TCP, UDP and ICMP, tests need two things. First, a whole IPv4 frame cut into fragments exactly as a sender with a given MTU would cut it. Second, a set of output fragments put back into the datagram they form, or a clear "not a whole datagram" answer. Without these, fragment translation can't be checked against the single-frame translation the tests already trust.

The frames helper file builds Ethernet/IP frames through FrameBuilder, ND messages and checksum helpers such as ip4_set_checksum, and reads and writes fields with rd16 and wr16. Nothing in it deals with fragments. The one NAT test that uses a fragment writes 0x0010 into IP4_FRAG by hand on a TCP frame and recomputes the header checksum. That test relied on later TCP fragments passing through untranslated. Once the module tracks fragments, which is probably why the fixture now clears frag_table, that is no longer true. So it moves to protocol 47, and real TCP, UDP and ICMP fragment cases go into their own test file. Those cases need realistic fragment trains, not one hand-set field.

For cutting, I read the header length from the IHL nibble instead of assuming IP4_MINHDR, so headers with options work. If the total length fits the MTU, the frame comes back whole. Otherwise each piece carries the largest multiple of 8 that fits after the header, and the last piece gets the remainder. Every piece copies the Ethernet and IP header, identification included. Its own total length and offset in 8-byte units are set on every piece, and the MF flag on all but the last piece. The original DF bit, 0x4000, is kept, and the header checksum is recomputed. Doing this in one helper, rather than repeating the wr16-and-checksum dance in each test, keeps the fragment layout identical to what a real sender would put on the wire.

For reassembly, I want tests to compare a whole datagram against the expected translation, not byte-check every fragment. So the helper places each fragment's payload at its offset in a growing buffer and marks the covered bytes. It remembers the offset-0 fragment as the header source and takes the end from the fragment whose MF is clear. It returns an empty Frame in several cases: any fragment shorter than an Ethernet header plus IP4_MINHDR, no first fragment, no last fragment, a buffer longer than the last fragment's end, or any gap in coverage. Fragments may arrive in any order. Overlaps are simply overwritten by the later fragment, which is enough for test use. The rebuilt frame has the first fragment's headers, offset and MF cleared with DF kept, and the total length and checksum set.

The new code calls std::min, std::copy and std::fill, so the file needs <algorithm>. The header needs declarations that document both contracts.

Tests of these helpers should pin several things. Non-final fragments carry multiples of 8 bytes. Offsets and MF are right. Each fragment's checksum verifies. A frame that fits comes back unchanged. Cutting and then reassembling gives back the original frame, even when the fragments are shuffled. Dropping the first, a middle or the last fragment makes reassembly return empty.